Drawing text is slower than it needs to be. Each canvas always makes its own surface, so a frame can't be painted straight into a surface the window already owns. Each canvas also keeps its rendered strings to itself, so a new canvas for every frame renders every string again. Painting should target the caller's surface directly and reuse text across frames.

Right now SurfaceCanvas always allocates m_surface itself, and its destructor frees that surface and every entry of m_textCache. RenderedText keys that cache on the colour's bytes followed by the string. Once the cache reaches 512 entries it throws everything away. Because the cache lives and dies with the canvas, a throwaway canvas wrapped around a window surface would start cold every frame. So I'm moving the cache into DialogFont as a mutable m_rendered map behind a const RenderedText. The font outlives the canvases that use it, and its destructor frees those surfaces. DrawText now converts the COLORREF to 0xRRGGBB itself before asking the font. I still need to check that the font's version keeps a bound like the old one.

The new constructor takes an SDL_Surface of either supported format and sets m_ownsSurface to false, so the destructor leaves that surface alone. It sets no blend mode on a surface it doesn't own. The FirstFrame benchmark has to reopen the font on each iteration, or it would only ever measure warm strings. Tests should check three things:
- a borrowed surface is still valid after its canvas is gone;
- painting into it gives the same pixels as an owned canvas;
- a second canvas on the same font gets back the same rendered surface for the same string and colour.